Opening the shared or club list against a large server table is slow. The window waits until every matching row has been counted before it shows the first fifty, and with hundreds of thousands of rows that count takes longer than reading the page. The window should be able to show the first page at once, with the status reading as "searching" and a next page offered. The total should follow when it is counted. Short lists and later pages should still come with their totals. The counted total must match what an ordinary search reports.

Today ListSearch picks the kind's statement through a four-way switch and hands it to run, which counts the matching rows before it reads the page. For a shared list of all types on a large server table, that COUNT(*) dominates the wait. scopeOf repeats the same switch. I plan to pull both into one statementOf so that a separate total query can build exactly the same FROM and values as the page.

The caller has to opt in, so I add a flag on ListRequest. When it is set, the request is for page 1 and the statement is a server one, a kept total is still used if one exists. Otherwise a bounded count first checks whether more rows match than the lists sort in memory. If fewer match, the page comes counted as before. If more match, the page comes with a pending total. Its pageCount counts only what is known, which is enough to offer a second page. I prefer this to always deferring the count, because a short list, such as 20 villas, should show its real total straight away. A bounded count reads no more index entries than the limit, so it stays cheap. Later pages keep counting first, since a page number beyond the first needs a real page count for clamping.

ListPage gets a pending flag. countText returns searchingText() while the total is pending. A setter takes the counted total and recomputes pageCount with pageCountOf. totalOf runs the full count on its own. It returns 0 for a statement that matches nothing. It returns nullopt if the server store has closed since the page was read, or if the store throws; the error is logged under the statement's label. The window code that calls it later still needs a look.

The test should run on both backends with 2,100 shared rows. It should pin down several things: the deferred first page is pending, shows the searching text and has two pages. Its rows equal those of the counted search. After setTotal, its count text matches the counted search and it has 42 pages. A filtered list of 20 and page 2 both come counted. totalOf gives nothing once the server is closed. A benchmark beside the counted search should show the gain.